Code outside the backend layer cannot tell whether another copy of the program would reach the same instruments. Real buses and served meters are shared, but the simulated meters live inside each process. Callers also cannot ask where exchanges are being recorded. Both answers are needed so that callers can act correctly, for example when warning about other programs or reporting the recording.

Today an InstrumentBackend offers Open() and Explain(), and nothing says whether its instruments are visible to other processes. SimBackend builds its own MeterBus in every process, so a second copy of the program gets separate meters. A real bus or a served meter is shared between programs. I will add a virtual SharedBetweenPrograms() that returns true by default and that SimBackend overrides to return false. Defaulting to true keeps every other existing backend correct without touching it. It is also the cautious answer for any backend I have not thought about, since assuming sharing only leads to unnecessary care. I will document this in the header's contract comment. RecordingBackend wraps another backend, so it probably needs to forward the question to its inner backend, or it will always report true. That needs a look.

For the recording, ActiveBackend() currently works out the file inline: it takes reg.recordFile if set, otherwise the TESSAL_RECORD environment variable, otherwise empty. I will move that logic into RecordingFile() and have ActiveBackend() call it, so both places use the same precedence. A test should check that RecordInto() takes precedence over the environment variable, that the result is empty when neither is set, and that the sim backend reports false for SharedBetweenPrograms().